When a taxpayer is deleted, whether here or by another program, it should stop being the current taxpayer and leave the list shown, even when the list cannot be read again. Today only a local delete clears the current selection, and its row stays in the list. A taxpayer found deleted elsewhere stays current, so the buttons keep acting on a taxpayer that no longer exists.

This header is the abstract view interface, with pure virtuals such as PonerContribuyente, PonerFormCP01 and PonerCmdID. Today the delete handler itself clears the current taxpayer by calling those three setters in a row. Nothing removes the deleted row from the list shown. The edit path and the read of a name do not react at all when the row has already been deleted by another program. I want a single place in the interface that says "this taxpayer is gone". It belongs on the view because the main form can also drop the row from its already-read recordset when reloading fails.

I am giving it a default body, so other implementations, test doubles probably among them, keep compiling. The default clears the three fields only when CmdID() matches the given id. A delete of some other taxpayer must not clear the current one. The main form overrides it to remove matching rows, rebind the grid when a row was removed, and clear the label and state. Callers move to it: the confirmed delete, the name read that now reports "no longer there", and the editor returning a negative id. Tests should pin down three things: a non-current id leaves the selection alone, the current id clears all three fields, and the row disappears even when the list cannot be reloaded.